When a property lives on PostgreSQL and its connection string carries a password, the maintenance tool prints that password back: in the "no property at …" and "… is not empty" errors, in the check report's per-database notes, and in the source description. It also hands the full connection string, password included, to pg_dump on its command line. Passwords should never appear in output or in another program's arguments, yet backups must still authenticate. Messages should also name the schema and database plainly, so the user can see which PostgreSQL place is meant.

Today `PropertySource::describe` glues the raw `postgres` connection string into its text. The errors raised in `Property::open` and `Property::createNew`, and the notes written by `CheckProperty`, use the location's own `describe()`, which probably carries the connection string as well. `ConnInfoWithDatabase` rebuilds the string for pg_dump's `--dbname=` argument and keeps every key, `password` among them. So the password lands in terminal output and in pg_dump's argument list.

I will route all of this through `parseConnInfo`, which already splits the string into key/value pairs. A small local helper rebuilds the string without the `password` key, and `describe` uses it. For locations I want one wording that every caller shares, so I will add a free function, `Place`, that takes a `DbLocation`. For SQLite it gives the file. For PostgreSQL it gives "schema X of PostgreSQL database Y (…)" with the cleaned connection string. Then `open`, `createNew` and the check notes call it instead of `describe()`. I prefer this to changing `DbLocation::describe` itself, because I don't know every caller of that, and these messages also gain the schema and database names. The stripped text is for reading only, so I don't quote values the way `ConnInfoWithDatabase` does.

pg_dump still needs the password. `ConnInfoWithDatabase` will skip the `password` key. A new `PasswordOf` reads it out of the connection string, and `runTool` takes the connection string and, when the password is non-empty, sets `PGPASSWORD` in an environment copied from the system one. I could have put the password in a temporary passfile, but `PGPASSWORD` is simpler and keeps it off the command line, which is what matters here. When there is no password I leave the process environment alone, so a `.pgpass` file or other existing authentication keeps working as before. `backupServer` passes `p.source().postgres`. Any other `runTool` caller, pg_restore for example, still needs a look to make sure it passes the connection string too.

Edge cases: a password that is present but empty gives an empty result from `PasswordOf` and no change to the environment. A connection string with no password prints unchanged apart from spacing and quoting. `ConnInfoWithDatabase` still adds `dbname=velmora` when no `dbname` key is given.

Tests should check several things with a connection string that has a password. Neither `describe()` nor `Place()` contains the password or the `password=` key. `ConnInfoWithDatabase` leaves it out but keeps the other keys and the default dbname. `PasswordOf` returns the value, and returns an empty string when the key is missing. The error text for a missing property names the schema and database. A backup test against a password-protected server would confirm that pg_dump still authenticates through the environment.